The offcut inventory's CSV export writes section names, job files, job references and locations exactly as typed. A spreadsheet then runs a value such as "=HYPERLINK(...)" or "+1+1" as a formula. Those text fields should reach a spreadsheet as plain text, the same way the cutting list's marks do.

Right now OffcutStore::ExportCsv puts o.Section, o.Source.JobFile, o.Source.JobReference and o.Location straight into CsvLine. CsvLine handles quoting, but a field that starts with '=', '+', '-', '@', a tab or a carriage return is still read by a spreadsheet as a formula. The CSV code now has a CsvText helper that puts an apostrophe in front of such text, and FromCsvText removes it again on the way back in. The cutting list's marks already go through CsvText. I'll pass each user-typed text field through it too. The numeric columns (Id, Length, Count, Pattern) and BookedAt are written by the program itself, so they stay as they are.

Wrapping every field in CsvText would be simpler, but "-2" in a length column would then gain an apostrophe, and nothing written by the program needs one. CsvText checks the character after any leading apostrophes, so text that already starts with an apostrophe and then looks like a formula gets one more, and FromCsvText can remove exactly that one. The test should add an offcut whose section and location look like formulas, export it, and check that both columns come back with a single leading apostrophe.